When the server is over its memory budget, sessions that were admitted earlier should keep being served their ordinary camera frames. Today that fails as soon as a frame is larger than the room the receive buffer already holds. A frame of a few MiB for an existing session is refused with a session error, even though that session's buffers were counted against the budget when it was admitted. Frames up to the size a session keeps should go through for the connection's own sessions. Larger frames, and frames for unknown sessions, should still be refused. A refused frame must never disturb the frame that follows it.

Today `AdmitAnnouncedFrame` sends every frame above `kSmallFrameSize` through `JudgeLargeFrame`. That function waits only for the head and the command name, reads the lead with an empty `TCommParams`, and refuses commands the connection does not serve. It admits a frame that fits the buffer's physical size and otherwise claims the frame's size from `MemoryBudget`. A refusal hands the frame to the `refused_` object. That object swallows the bytes and, at the frame's end, recovers the command and leading params in `EndRefusedFrame`, which then calls `FrameRefused`. Separately, `HandleSessionInputData` makes a second budget claim when the copy does not fit the session's pending room. So above the budget, a 4 MiB frame for an admitted session is refused twice over, although its memory was accounted for when the session was created.

The fix needs a way for the owner to say that room is already kept for a frame. That depends on which session the frame is for, and the session name is a leading param, not the command name. So the judgment must wait until the lead is in: `kRefusalLeadBytes`, or the whole frame if it is smaller. It then reads command and leading params once into a `TLargeFrame` and asks a virtual `RoomKeptFor(command, leading, size)`. The base returns false. The session connection returns true for `TCommCommandAnalyticsSessionInputData` up to `kMaxKeptFrameBuffer` when `LocateSession` finds the named session. A throw from that hook is caught and falls back to the budget, as for any frame. The physical-size shortcut stays ahead of it. The second claim in `HandleSessionInputData` goes away, together with its test about a copy into a session without room, because the session's buffers are counted with the session.

Since the lead is now parsed when the frame is judged, I would rather answer the refusal right then than keep `refused_` around to rebuild it at the end. `RefuseFrame` bumps `turnFrames_` and sets `refusedLeft_` to the announced size minus what the buffer holds. It empties the buffer, and for served commands calls `FrameRefused` with the parsed command and params under the line throttle, catching any exception. `NextReadSize` caps reads at `refusedLeft_`, so nothing past the refused frame's end is read. `ProcessReceivedData` drops whatever is buffered up to `refusedLeft_`, and once that reaches zero it clears `frameStarted_`. `Malformed` zeroes `refusedLeft_` instead of clearing `refused_`.

There is one more effect. Admitting multi-MiB frames above the budget means many reads into fresh pages within one event. So `ReadAvailable` should stop, after its first read, once the turn has run `kMaxTurnMs` since `turnStart_`, and leave the rest to the next socket event.

Edge cases. A version that makes the lead unreadable still makes the frame malformed early, now judged on at most `kRefusalLeadBytes`. A frame whose bytes are partly buffered when refused only has the remainder counted in `refusedLeft_`. An unserved command is still dropped unanswered. A frame for an unknown session gets no kept room, so it goes to the budget and is refused; `FrameRefused` then has to answer it with the not-found code, which I still need to check. The comment in the session header describing what is refused for the budget needs updating to match.

The test should pin the new behaviour above the budget. A frame of just under 4 MiB to an existing session gets sidOK, while 5 MiB still gets sidErrorSessionError. A 1 MiB frame to an unknown session gets sidErrorSessionNotFound. A refused 1 MiB health request goes unanswered, and the next session frame is answered correctly, which shows the refused bytes stop exactly at the frame's end. Below the budget again, everything is taken and the connection stays open.